Loading a packet file declared UTF-8 should not need the whole file in memory, or far more than the process's read buffer, just to decide that it really is UTF-8. The file should be read piece by piece, each piece checked as it arrives. Only when a byte that is not UTF-8 appears should the file be read again in the code page. The outcome must match reading the whole bytes at once, for every piece size and also for sources that cannot start over, such as a pipe. A change log longer than the buffer should also be read without repeated reallocation.

Today `validoUtf8` takes a whole view and answers once. A character cut by the end of a run fails, because the check `fim - s <= n` treats it as truncated. So probably the reader can only decide the encoding of a UTF-8-declared file once it holds all of it. For a file larger than `BytesDoArquivo::PedacoPadrao` that defeats the point of loading in pieces. I am turning the check into a `ValidaUtf8` object that keeps the bytes a begun character still needs, and the allowed range of its next byte, across calls. `completo()` then says whether the text ends on a character boundary. The one-shot `validoUtf8` becomes a wrapper over it.

When a bad byte turns up after the first piece, the rows already decoded as UTF-8 are wrong. The simple answer is to start the source over and read it in the code page. So `FontePacote` needs `reiniciavel()` and `recomeca()`. `BytesDoArquivo` seeks back to the position it started at, and answers restartable only when the file is not sequential. `PedacosDe` gets a `reiniciavel` flag. The existing piece tests over every size then run both ways, and the random one either way, so that the path for a source that cannot restart, whatever it ends up being, still has to give the whole bytes' result. Keeping every row's raw bytes in case a re-read is needed is the alternative, but it is exactly the memory I am trying not to take.

The edge cases the tests must pin down come from where the bad byte falls. If it is inside the first piece, the piece is still in the buffer, so I expect no restart. The cases run through a character split across the end of the first piece, which is fine and needs no restart, and one begun there that the next piece cannot continue, which needs one. A bad byte in the last row needs a restart, and so does one after `</DATAPACKET>`: the whole bytes' reading judges the entire file, so trailing garbage counts. Bytes that end mid-character must also match. `Utf8EmPedacos` pads the declaration with a varying number of blanks until the two bytes around offset `PedacoPadrao` are both "x", so the split cases land exactly at the boundary. It asserts the restart count, that no piece exceeds `PedacoPadrao`, and that reading stays under `8 * PedacoPadrao`.

A subtler case is metadata that is valid in one encoding and not the other. "\xC3\x87" and "\xC3\xA7" are one name in UTF-8 but two in the code page. With only plain rows that must give "Mismatch in datapacket.", while a later non-UTF-8 byte must make the same fields acceptable. So an error decided under the UTF-8 assumption cannot be reported until the encoding is settled. I add both cases to `PacoteEmPedacos`, along with the trailing-byte and cut-character cases.

For the head, a CHANGE_LOG longer than the buffer currently makes the piece grow until `</METADATA>` fits, probably by doubling. `BytesDoArquivo::ateProximo` reads ahead with `pread`, without moving the file, to find the literal, so the next piece can be sized once. The test builds a log over `3 * PedacoPadrao`. It checks that metadata arrives on the second request, that the largest piece lies between the head's length and 8192 bytes beyond it, and that no more bytes are taken than the file holds.

To support this I move `BytesContados` above the load tests and extend it. It records the largest piece, the requests and the restarts, and forwards `reiniciavel`, `ateProximo` and `recomeca` to the source it wraps, resetting its own previous-size count on a restart so that `lidos` stays correct. The random-mutation test also draws `reiniciavel` at random.